Two of our benchmarks build the same synthetic request history, and each carries its own copy of the generator code. The copies are already drifting apart: one calls its JSON helper `object`, the other `obj`. One gets its record types from `models/library_records.hpp`, the other declares its own mirror structs. When the shape of a stored history entry changes, both copies have to be updated by hand, and the two benchmarks can quietly end up measuring different data. I want both benchmarks to draw on one shared definition of the test history, so they stay comparable and there is a single place to maintain it.

This benchmark file defines its own `randomText`, `object`, `makeRequest` and `makeHistory`. `makeHistory` seeds a `std::mt19937_64` with 42 and fills a vector of `HistoryRequest`. One entry in four has scope "public" and the rest "local". One in eleven is starred. Each entry gets headers, nested nlp/tts parameters and a base64 text payload sized by `180 + rng() % 240`. The other benchmark has nearly the same generator. It also declares local copies of `PayloadItem`, `RequestConfig`, `SystemConfig` and `HistoryRequest` with their `describe` functions. So the code is duplicated twice over, and the duplicates already differ in small ways.

I will move the generator into a shared header, `history_fixture.hpp`, under a `benchfixture` namespace. Both benchmarks then pull in `makeHistory` with a using-declaration. This file also uses `makeRequest` directly, so it imports that too. Keeping the same unqualified names means the rest of each file needs no edits. The local `randomText` and `object` helpers go away here, since the fixture needs them internally. The other file drops `obj` and its mirror structs. I considered letting one benchmark include the other's source, but that couples two executables and drags in their `main`-level constants. A small header shared by both is cleaner.

The main risk is changing the data itself. The fixture must keep the seed and the order of `rng()` calls exactly as they are. Otherwise timings stop being comparable with earlier runs of this file. The `appId` draw, the `makeRequest` call, the hex-encoded api key and the 24-byte secret must come in the same sequence. The two old generators may not be byte-identical, though. The other file's comment says "one or two payload services", while this one builds a single "text" payload. So at least one benchmark's data will probably shift. I need to pick one version deliberately and say so.

Other work: the fixture header has to see the real record types. That probably means it includes `models/library_records.hpp` rather than redeclaring them. Otherwise the other benchmark's removed mirror structs would clash with or shadow the real ones. The build also needs both benchmark targets to find the header in their include path. The data-directory helper below in this file still uses `HistoryRequest` and the storage manager unchanged.

For checking, a quick test should generate a small history and confirm a few facts. Ids should be `1765000000000000000 + i * 7919113`. Scope should follow `i % 4`, and starred should follow `i % 11`. Running it twice should give equal serialized output, which pins down determinism. Comparing serialized output against the old generator for this file would also confirm the refactor leaves its data untouched.